Drawing into a DIB section selected into a memory DC does not reach the section's bits. The program draws, then reads the memory it was handed, and finds the old pixels. The reverse also fails: pixels the program writes straight into that memory are not seen when the bitmap is later blitted or read through a DC. Drawing and the bits need to agree in both directions, and SetPixel should return the colour the memory actually holds.

Ported code also needs the plain handle forms of CreateCompatibleBitmap, GetClipBox and ExcludeClipRect, and GetTextExtentPoint32W.

Today a bitmap keeps its pixels in a QImage, and every path that paints or reads goes through that image. For a memory DC, HDC__::Raster returns &state.bitmap->image, and BitmapPicture hands b->image to whatever uses the bitmap as a source. Paint operations run inside Scope. When there is no persistent painter, Scope begins m_local on the image and ends it in its destructor. For a bitmap that carries a dib, the caller owns separate memory, and none of these paths touch it. That gap is the whole problem: the image and the memory drift apart as soon as either side writes.

I want to sync at the boundaries rather than make the QImage wrap the caller's memory. A wrapping image would have to match the DIB's format, stride and bottom-up orientation, and every QImage operation would then depend on those details. Explicit copies keep the drawing code unchanged. There are two directions. Before the image is read or painted, I refresh it from the memory with SyncImageFromDib, in Raster and in BitmapPicture. After painting, I write it back with SyncDibFromImage. Raster calls the refresh before its own null check on state.bitmap, so the helper must accept a null bitmap; I need to confirm that.

For the write-back, Scope is the natural place. In the local-painter branch I note the bitmap when the DC is a memory DC whose bitmap has a dib, and I keep visible.boundingRect() so only the touched area is copied. The destructor syncs after m_local.end(), because the painter must be finished before the image is read. The persistent-painter branch records nothing here, and whether it needs the same treatment still needs a look. SetPixel writes to the image directly rather than through Scope, so it syncs a one-pixel rect itself. It then returns FromQRgb(image->pixel(p)), so the caller gets the colour as stored rather than the colour it asked for.

The missing entry points are thin. CreateCompatibleBitmap(HDC, w, h) returns a 32-bit ::CreateBitmap when the DC is live, which matches the CBitmap member described as always a colour bitmap. GetClipBox and ExcludeClipRect forward to the CDC wrapper and return ERROR when there is none.

GetTextExtentPoint32W measures against the attribute DC when one is set, otherwise the output DC. It fails on a null size, a negative count, or null text with a positive count. Otherwise it returns horizontalAdvance of the UTF-16 text from the DC's font, and fm.height() as the height. Zero-length text therefore succeeds with zero width.

A test should select a DIB section into a memory DC and fill a rect. It then checks the bits inside that rect and confirms bits outside it are unchanged. The other direction writes bits directly, then BitBlts from the section, or reads it with GetPixel, and expects the new values. SetPixel on a section should change exactly one pixel in memory and return the stored colour. Further checks cover GetTextExtentPoint32W with a null text and zero count, with a negative count, and against the narrow-string variant for ASCII. CreateCompatibleBitmap on a dead DC should return null.